The table-driven tests declare their small local Case structs (and a Window struct) with one field per line. This spreads trivial declarations over many lines and pushes the case tables down. Each such struct should sit on a single line so the test data reads immediately after it.

Across the test files, the tests build a small local aggregate and then an array or vector of cases. Examples are Case in NightWork.NightWindowOnTheGermanLegalTimeCalendar (name, from, to, night) and in the finder, merge, violation-code, rule-context, shift and forecast tests. Each is written one field per line. That takes three to seven lines for something that is only a row schema. I want each declaration on one line, with the same fields in the same order.

This is purely cosmetic. The member names, types and order stay the same. Aggregate initialization of the case tables depends on that order, so I must not reorder anything. Comma-grouped members such as std::int64_t start, end, shown, and the defaulted operator== on Window, stay as they are. The formatter configuration probably needs a look so a later reformat does not expand these structs again. No new test is needed. The existing tests only need to compile and pass unchanged.